Today log lines go through one process-wide, swappable sink. Tests, fuzzers and the playback tick all replace and restore it. So a caller can't tell where its lines go, and a missed restore leaks into unrelated code. The log should be an object that callers are handed and write to, with syslog as the real one.

Right now writeAppLog escapes control characters and then calls whatever currentSink() holds, falling back to syslog when it's empty. setLogSink swaps that static std::function and returns the old one. Timer1_Timer uses this to hold its lines in a local list, then has to put the previous sink back. The fuzz helper and the tests install lambdas the same way. This global state is the problem: every temporary redirection has to be undone by hand, and nothing ties a log line to the log it belongs to.

I'm making the log an abstract class. A public noexcept write() does the escaping and swallows exceptions, then calls a protected virtual writeEntry(). SystemLog keeps the openlog/syslog code. I'm not keeping a sink plus an injectable object, because that leaves two paths. Putting escaping in the base means every subclass gets it, including the fuzz log that checks for it. LogError, logAndRaise and logAndCarryOn take the log as a parameter. frmMain's tick probably needs its own hold/take/pass mechanism instead of swapping sinks; that part still needs a look. Tests should pin down that escaping still happens through any subclass and that SystemLog still reaches syslog at user/err.